Blend table files that are longer than 65,536 bytes are rejected today, even though the table is fully there in their first bytes. The game and the effect tool should use the first 65,536 bytes and ignore the rest. Only a file shorter than a whole table should be refused, because its missing rows would mix colours at random.

The header comments state the present contract. DDLoadBlendTable and DDBlendTableFromBytes fail, leaving the table as it was, unless the file holds exactly 65,536 bytes. A longer file is treated as some other kind of file. That is stricter than it needs to be: a trailing extra block does not spoil the 256 rows at the front. A short file is the real danger, because some rows would stay unfilled. So I am moving the rule from "exactly a table" to "at least a table" and loading the first kBlendTableBytes. Direct3D mode still returns true at once.

The effect tool's ReadBlendTable has to follow the same rule so the tool reads files the way the game does. It should read only the first 65,536 bytes instead of the whole file, say on stderr that the rest is not read, and keep the size error for shorter files only. Tests should cover three cases. A file of exactly 65,536 bytes loads. A longer one loads its prefix and leaves the extra bytes unused. One byte short fails and leaves the table untouched. The implementation of DDBlendTableFromBytes, which these header comments describe, probably needs its size check relaxed to match.